When the connection ends or the server refuses the waterfall, the strip still shows the last picture as if it were live. It gives no sign that the picture is stale. The stale picture should be visibly dimmed, with the explanatory text over it, so users don't mistake old data for current signal.

Today paintEvent draws the content, shifted by contentOffset, and then the passband marks. The strip has no notion of a picture that is no longer live. canScroll only checks visibility, the offset and the corner. So a frozen picture looks exactly like a running one. I want a dimmed state on the base strip. The passband drawing moves into its own paintPassband, so the order is explicit: content first, then passband, then a translucent black fill over the whole rect, then a virtual paintOverDimmed hook that subclasses use to draw on top. Dimming belongs in the base class, not in each subclass, because the fill has to cover the passband too. setDimmed returns early when nothing changes and otherwise calls update.

canScroll must refuse while dimmed. Copying the screen down would carry the dark overlay into the picture, so a dimmed strip has to repaint fully. The image strip needs its own changes. It should skip its placeholder in paintContent while dimmed, and draw the text as a banner through paintOverDimmed. WaterfallView should set the dimmed state from whether the view is live, and clear the picture when a new connection starts. Tests should pin down that isDimmed follows setDimmed, and that canScroll is false while dimmed.